Checking whether a name ends in ".JPG" in any case runs for every file a command reads, and today each check copies the extension into a new path and string. That check should stop allocating, while keeping exactly which names count as JPEGs.

Right now IsJpegName asks path::extension(), copies the result into a std::string, upper-cases it with std::transform and compares it with ".JPG". Each call makes a path and a string. Since the check runs for every gathered file, I want to read the native string as a string_view and compare its last four characters with ".JPG" case-insensitively, using std::toupper on unsigned char. This sits alongside moving names through Gather and GatherFiles instead of copying them, which is probably the same effort.

The catch is matching what extension() decides. A name that is only ".JPG", in any case, is a dot-file with no extension. So I reject names no longer than the extension, and names where the character just before the dot is '/'. "a/JPG" still fails because its tail is "/JPG". A trailing slash still fails. The separator check assumes POSIX '/', which suits a native std::string. Tests should pin "x.JPG" as true and "a/.JPG" and ".jpg" as false, next to the existing cases.